Shadows of slide objects are made on the engine thread as soon as they are requested. A large blurred shadow can stall the player for a whole frame, and an animated object whose shadow changes stutters. The player should make shadows in the background and keep showing the previous shadow until the new one is ready. Offline rendering and export must still show every shadow exactly on its own frame.

Today the slide host header exposes pictures, their size and the skin producers, but it has nothing that makes shadows anywhere other than the calling thread. TLumObject::RequestShadow therefore generates the bitmap inline whenever the cache does not already hold it. I want the host to own a background shadow service, created lazily the first time it is needed. Shadows() returns it, and objects ask it each frame until the picture arrives. The service has to be built once even if two threads ask for it together, so I use a mutable std::once_flag next to a mutable unique_ptr, the same mutable-member pattern the lazy button producers already use.

The offline frame driver needs deterministic frames, just as it already forces video to be synchronous. A process-wide static switch, SetSynchronousShadows, makes Shadows() return null, and callers then fall back to the inline path. A per-host setting would be awkward because the driver never sees every host. The header needs <mutex> and a forward declaration of TShadowService. Tests should check two things: with the switch on, no service is created and shadows are made at once; with it off, a pending shadow leaves the old picture drawn until it is taken.